The help window's "Find next" memory and its "open at section" request are both awkward today. The last search text and Find next's working copy are meant to last the whole run, but they live in the help window's model for a single showing. Which section to jump to is four separate integer flags on the editor, so more than one can be set at once. I want the window to open at exactly one requested section or at the start. I also want the last search and Find next progress to carry over when the window is closed and reopened.

Right now `HelpSearch` owns `ssearchtext` and `sst`, commented as kept for the whole run, but a `HelpSearch` is one showing of the window. Those values probably vanish whenever a new window is made. `Timer1_Timer` walks `helpSections`, jumps to every heading whose `Editor::showhelpN` member equals exactly 1, then zeroes all four. The existing F1 test sets `showhelp2` to 3 and relies on it being ignored. With several flags at 1, each heading is selected in turn and the last one wins. I'll replace the four ints with a single `HelpSection` enum on `Editor`, defaulting to `None`. The table then pairs enum values with headings, so only one section can be requested, and the timer resets it to `None`. I'll also move the two strings into a `HelpMemory` struct owned by `Editor` beside `form6`, which already lives for the whole run. `Command2_Click` and `Command3_Click` take references into it, and the empty-`sst` fallback to the whole document stays.

Every Help button or question that sets a `showhelpN` flag before showing the window has to set the section instead. That still needs a look across the project. The tests should check that Search stores its text and working copy in `editor.helpMemory`, and that the wrap restores the whole document there. F1 with no section requested should open with no selection and an empty search box. The heading-occurrence test should iterate the renamed table.